A hostile or very long motion can make the arm planner and its frame-by-frame check do almost unbounded work. The check plays every frame of every chain for several rounds, and each planned bone keeps its keyframes in more than one full copy. I want the work on each side capped well above what any real motion needs. A motion that goes past the cap should be planned and checked as far as the cap allows, and the rest reported rather than left running. The existing check test should keep passing: a deliberately wrong plan still gets mended, and the reported deviation matches what the output plays.

Today the check test builds its wrong plan by pushing each full HeldKey into bonePlan(...).out.keys. It then derives out.played from those same keys and calls checkSide(o, 0, reports), which comes from a separate check header. The output of a planned bone therefore holds every key as a whole HeldKey with all its params, again as a played track, and again as the verbatim flags. JobRunner reserves and shrinks all three and reads earlier keys from out.keys. Meanwhile check.cpp plays every cut of every chain with no overall ceiling on frames.

My plan is to drop the full key copy from BonePlan::Output and keep only the rotations (out.rot) beside played and verbatim. Lookups such as keyOn then go against out.played, and JobRunner rebuilds a first key from the earlier plan with a helper. The check stops having its own header; its entry point is declared in planner.h, and gBones moves out of planner.cpp next to the check. I also give checkSide an extra boolean argument. Which state it carries is for me to settle when I wire it into the planner's work limit, so the test passes true for the fully planned case. On the limits: the planner's judge gets a budget counted in rotations evaluated, and the check gets a cap on frames played per side. longestPlayed takes the frames still allowed instead of a fixed count. I could instead have capped track length at input, but that would refuse real long dances outright rather than plan what fits.

In the test, the wrong keys can no longer live in out.keys. I keep them in a local pair of tracks indexed by the ArmBone value. That probably relies on kArm and kArmTwist being 0 and 1, so I should confirm it. I build out.played from that pair and fill out.rot with each key's rotation and out.verbatim with 0.

The test still has to pin down three things. The wrong plan starts worse than 5, the mended result's reported worst equals the worst the output actually plays, and nothing about the mending changes for a small, well-within-budget motion.